On Wine, pressing Alt+Down on a combo box drops its list. Releasing Alt afterwards then opens the form's window menu, as if Alt had been pressed alone. That menu swallows the Escape meant to close the list, so the list stays open. An Alt that was combined with another key should not open the window menu, whichever key is released first. Alt pressed alone should still open it.

Right now ProcessMessage hands every non-key message to TranslateMessage and DispatchMessageW and keeps no record of what went down while Alt was held. Windows opens the window menu only for an Alt pressed and released alone. Wine's default window procedure decides this from the keys it sees, and a key a control consumes, such as Alt+Down dropping the combo list, never reaches it. So the Alt release looks like a lone Alt and comes back as WM_SYSCOMMAND with SC_KEYMENU and lParam 0. I can't make every control forward its keys to the default procedure. Instead, the application loop sees every key before anyone takes it, so it is the right place to track this.

I'll note each WM_KEYDOWN and WM_SYSKEYDOWN in the loop. Any key other than VK_MENU marks Alt as combined. A VK_MENU press resets that mark unless it is an auto-repeat, which I detect from the was-down bit 0x40000000. On the Alt key-up I take and clear the mark. While that release is dispatched, a scoped flag is raised, and the form's WM_SYSCOMMAND handler uses it to drop the resulting SC_KEYMENU. This also covers Down released after Alt, because the mark is set at key-down time, not key-up. The form's Dispatch needs the matching case.

The test should count WM_ENTERMENULOOP with a hook. Alt alone must enter the menu loop exactly once, and a following Escape must leave it. For Alt+Down with either release order, the count must not rise and Escape must close the list.